The CW decoder benchmark reports the decoder's character error rate across conditions, but it cannot show where the loss comes from. We cannot tell how much is due to the decoder having to guess the keying speed or the tone blind. We also have no number for how long after a frame ends the decoder reports it during live operation. I want a way to run one condition at chosen SNRs, optionally with the true speed and/or tone given to the decoder. I also want the report to include frame latency at several speeds, and to explain that the 20 WPM rows understate the cost of finding the speed.

Right now `RunTrial` builds a random frame, generates the signal for a `Condition` at a given SNR and seed, and feeds it to a fresh `CwDecoder` in `BlockSize` chunks. The decoder has to estimate speed and tone on its own. `main` then runs the full cross product of conditions and SNR points on worker threads and writes the Markdown table, the plot and a "Speed and false frames" section. That run is long and blind-only, so it cannot separate the cost of finding the speed from the cost of finding the tone. It also says nothing about latency, which matters to an operator watching frames arrive.

For the diagnostic I'll add a small `Told` struct with speed and tone flags and pass it into `RunTrial`. When a flag is set, the trial calls `setFixedSpeed(condition.wpm)` or `setToneHint(settings.toneHz)` on the decoder before feeding it; I believe those setters are on the decoder, but I'll confirm it. The existing full-run caller passes `Told{}`, so the published table stays blind. I prefer a parameter over a second copy of `RunTrial` so that both paths use the same signal generation and scoring.

The diagnostic is triggered by `--condition INDEX` and returns before the normal run. It scans the arguments for `--told`, using plain substring checks for "speed" and "tone", and for a comma-separated `--snr`. The default points are -6, -8, -10 and -12 dB. Each point splits `framesPerPoint` frames across `threads` workers. Each worker keeps its own `Tally` indexed by thread number, so no lock is needed, and the tallies are summed afterwards. The seed formula `10007 * (s + 100) + f + 1` keeps seeds positive for negative SNRs and different from point to point. I print CER and whole-frame rate next to the ideal receiver and flush after each line, because a slow condition should show progress. An out-of-range index will throw from `Conditions.at`, and that is acceptable for a diagnostic tool. I'll add the new usage line to the header comment.

Latency needs its own function, `FrameLatency`, because live behaviour depends on block size and when frames get taken. It generates the frame at 48 kHz with a 6 s tail so the decoder has time to flush. It feeds the audio in 20 ms blocks (sampleRate / 50), calling `takeFrames` after each block, and returns the time from the end of the frame's last mark to the end of the block in which the matching text first appeared. The frame end is computed as `textStart` plus the keying length of `Before + frame` in units times `samplesPerUnit`, which is where the word gap before "K" begins. I'll need to check that `Keying` is static and that it counts the trailing gap the way I assume. If the frame is never reported, the function returns -1.

In the report I run ten seeds at 12, 20 and 30 WPM at 0 dB. I give the median (index size/2 of the sorted list) and the longest lag, and note how many of the ten were not heard. If no frame at a speed was heard, both numbers show as 0, which is fine because the missed count appears beside them. The section title becomes "Speed, latency and false frames", and the stderr progress message mentions latency.

I also add a sentence to the method text: until the decoder has measured the speed, it assumes 20 WPM, so the 20 WPM rows hide the cost that the 12 and 30 WPM rows reveal. A quick check is that running a condition with `--told speed,tone` should bring its CER close to the ideal column, and that latency at 0 dB should come out finite at every speed.